A user record's last-login date should come from the system's own last-login records. Today the tests pin down nothing about it. An account with a recorded login should show that login's local date and time. An account that has never logged in should show "never". A name with no system account should show "unknown". When a uid's login history is wiped, only that uid's record should change, and a missing file should never be created. This matters because uids are handed out again, and a new owner should not inherit someone else's history.

The user tests already cover stored records, validation and the rules around administrators, but nothing touches the last-login data. The header is gaining a pair of account-date helpers next to the password-changed date. One turns a name into a last-login text. The other blanks one uid's record in the last-login file. The header describes that file as fixed records indexed by uid, each starting with a 32-bit login time followed by the terminal and remote host, with a record size of 292 bytes. The behaviour I want to lock down is how these helpers read and write that layout.

I build the file in the test rather than ship a fixture. A small helper lays out one record per uid, copies the time into the first four bytes and puts a 'p' where the terminal name begins. That byte proves later that blanking clears the whole record and not just the time. The passwd file gets accounts with uids 0, 2 and 5, and the file holds records for uids 0 through 2, with uid 0's time left at zero. That gives every branch: ann has a real login, root has a zero time and reads "never", far's uid lies past the end of the file and also reads "never", an unknown name reads "unknown", and ann with no file at all reads "never". For the date case I don't hard-code a string. I run localtime_r on the same time and format it with NRV::Text::date(tm, 1), so the test doesn't depend on the machine's timezone.

Clearing is the riskier half, because it writes into a file the system owns. It must do nothing for a negative uid and nothing for a uid whose record would sit beyond the end of the file. So I call it with -1, 3 and 5 and check that the file is byte-for-byte unchanged. Growing the file to reach uid 5 would be wrong. Clearing uid 1 must zero exactly bytes 292 to 583 and leave both neighbours alone, which the comparison against a copy with only that range replaced checks. Clearing when the file is missing must not create it, so modeOf must answer -1 afterwards. Probably the sync code calls this when a uid is given out again, since new users take the first free uid from 1000 and would otherwise inherit a stale login.

Separately, the administrator-update table gets one more row. The second administrator is demoted to "user" right after the stored user has been promoted to admin. That is allowed because one enabled administrator still remains, and it should succeed with the same result columns as the other successful rows. The existing rows check the refusal when the last administrator would be lost; this row checks the allowed path next to it.

The test file needs cstring, ctime, vector and the Text header for the date formatting, plus readBoardFile from the fixture. The helper functions themselves, which the header places in UserDates.cpp, still need writing. I want to check there that they open the file only for reading or for an in-place write, never for creating it.